When the program waits for a key or a line and the shell takes the terminal back during that wait (for example, the job's leader is killed without a stop), the program still goes on to read. It then eats keystrokes meant for the shell. It should never read input that belongs to a terminal it no longer owns. When it is back in the foreground, it should show its screen again and wait for keys afresh.

In read_more the loop waits for input and then calls read on STDIN_FILENO right after. Nothing between the end of the wait and the read asks again whether the terminal is still ours. If a shell regains the foreground during that wait without stopping us, the read takes the shell's bytes. My fix is to call wait_for_terminal once more just before the read. If the terminal is not ours, I set errno to EIO and return false, so callers fail the read as they would any other. If woken_up_since_taken reports that we were woken after getting the terminal back, I continue the loop instead of reading. That way the screen is redrawn through `woken` and the keys are looked for anew, not waited for in a blocking read. A window still remains between the check and the read, so this narrows the race rather than closing it.

I also want read_line to be the single way in when lines are not edited, so the read-ahead bytes always come first. To do that, take_read_ahead moves into the anonymous namespace and leaves the header. The line-mode caller then just calls its terminal-line reader, which probably relies on read_line taking the read-ahead first; that path needs checking. A test should pin down that a program that has lost the terminal reads nothing and reports the input as unreadable.